The mate-search tests on hand-set positions are spread across several small tests: one for mates in one, one for positions with no mate inside the limit, and separate tests for the covered interposing drop, the refused pawn-drop mate, and the discovered check blocked behind the vacated square. Each one repeats the same solve-and-check steps with slightly different expectations, and the last of them sits far from its siblings at the end of the file. I want these cases in a single table, with found, length and first move checked the same way on every row. Then adding a position is one line and the expectations are easy to compare.

Right now the file runs solve_mate on a position and checks parts of the MateRun in five places. MatesInOne checks found, len == 1 and move. NoMateInsideTheLimit checks !found and best_len == NO_MATE_LEN and never looks at move. CoveredInterposingDropIsTheOnlyDefence is a single position with len 5. PawnDropMateInOneIsRefused checks three positions by hand, but the turned one only checks found and move and skips best_len. DiscoveredCheckBlockedBehindTheVacatedSquare is at the bottom of the file, after the ReplyCheck tests, and checks its second position only by move. All of these ask the same three questions: did the solver report a mate, what length, and which first move.

My plan is one table-driven test, AnswersOnHandSetPositions, whose Row holds what, sfen, found, len and move. The awkward part is that len means different things. When a mate is accepted the interesting value is run.len. When none is accepted it is run.best_len. That covers both NO_MATE_LEN with no candidate and 1 when the pawn-drop mate was found and then refused. So the check picks one of the two based on r.found: it compares run.len when a mate is expected and run.best_len otherwise. A comment above the test explains this rule. The alternative was two length columns, but most of them would be filler. A single column matches how the solver reports its answer: mate_len[0] when found, best_mate_len otherwise.

With move always compared, the no-mate rows need an expected move too. An empty string fits the comment's rule that move is "" when nothing is kept. The refused pawn-drop rows keep "P*5b" and "P*5h", because the solver still reports the refused mate's move. I should make sure solve_mate really returns an empty move for the initial position and the two interposition positions. The old test never asserted that, so this is a new requirement on the helper, even if probably a true one.

Folding the rows in also tightens a few checks. The second discovered-check position now asserts found and len 1, not only the move. The turned pawn-drop position now asserts best_len 1, which it should, since it mirrors the black-to-move case. If either fails, that shows a real mismatch and not a problem with the table.

The explanatory comments move into the table next to their rows. The note that a discovered check can be blocked on the vacated square and on the squares behind it goes with the two R3S3k rows. The note about the gold dropped on the covered 2a goes with the len 5 row. The pawn-drop note, including "turned round, as the think driver sees it", goes with its three rows. Each row keeps its what string, so any failing expectation still names its position.

Nothing outside the test file needs to change. EqualLengthsKeepTheFirstShorterReplacesLonger and the ReplyCheck tests are untouched. What the table should pin down is simple: for every hand-set position it checks the solver's verdict, the length that goes with it, and the kept first move, including the empty move when there is no candidate.